Some lines in the literal-usage analysis run past the width the rest of the code keeps to. The one-line tracer helper and the bootstrap-argument loop with its inline conditional call are the ones that show. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

The tracer helper builds a ValueTracer from the class pool, rules, bootstraps and the method's code, all on one long line. In the bootstrap scan, each argument is looked up with listed(). The result is added through add() with followBootstrapArgument only when the position is non-negative, and that happens in an if statement squeezed onto one long line. I will split the helper body over several lines. In the loop I will turn the test into an early continue when the position is below zero, followed by the add() call on its own line. That avoids nesting a braced block. The condition stays exactly equivalent: negative positions are skipped, zero and above are added.

Nothing else about the analysis changes. The same wrapping is probably due in the tracer code and the tests that share this style. A test only needs to confirm that bootstrap arguments still map to the same positions and program counters as before.